The shared command helpers signal their outcomes with bare integers (1, 0 and a special "interrupted" value) and take unnamed true/false arguments. Call sites are hard to read and easy to get wrong, for example which flag means "already wrote" and which means "stop after". The bridge to open is also picked up from the environment deep inside the opening code, so it overrides whatever the caller asked for and cannot come from the run's parsed settings. I want the bridge choice to follow the run's settings, and the outcomes of opening, write steps and CRC checks to be self-describing, with the same behaviour as today.

Today OpenCommunication copies the opening it is given, calls getenv on bridgeChoiceVariable, and overwrites chosen.choice with the result, or with an empty string when the variable is unset. So a caller's own choice is always thrown away. OpenOrClose opens with a default BridgeOpening{} at the default speed. Every one of these functions returns an int that is 1, 0 or transactionInterrupted. Callers compare with != 1, == 0 or == transactionInterrupted, and RunHardwareCrc's result is turned into a bool with computed != 0. RunWriteStep takes two bools, wroteBefore and stopAfter, and ReportInterruption and StopInterrupted take a bool written. A call like RunWriteStep(open, false, true, ...) says nothing at the call site.

The bridge choice belongs to the run, not to the act of opening. Reading the environment inside OpenCommunication hides an input and makes its behaviour depend on process state. It also makes a caller-supplied choice meaningless. The command line already carries settings, so I add CommandOpening(command), which builds the usual quiet 400 kbit/s opening with choice taken from command.settings.bridgeChoice. OpenOrClose, AnnounceAndOpen and SendAndLeaveOpen take the CommandLine so they can build it. I prefer this to moving the getenv call up into OpenOrClose or passing a bare string through: either would keep the environment as a side channel, or spread knowledge of where the choice comes from across every helper. The comment on RecordBridge still talks about KORV47XX_BRIDGE, so the variable probably still feeds bridgeChoice when settings are parsed. I need to check that, and that an unset variable still yields an empty choice as before. Once that holds, the bridgeChoiceVariable constant can go from this header.

For the outcomes, I switch the three-way returns to Result (Done, Failed, Interrupted). The two bools become Written (Nothing, WholeSequence) and AfterStep (Stop, NextStepLooks). Each name states what the argument means, where a renamed int or a boolean with a comment would not. ReportCrcComparison has only two outcomes, so it returns a plain bool, and callers can write matched ? 0 : 1.

The behaviour must not move. A Failed open still records RunOutcome::Error only when a bridge was chosen (open.link.chosen >= 0). When findChip is false, opening is Done without detection. A detection that is Interrupted records Interrupted and leaves the link open. A Failed detection records NoChip. On Done, the chip model and slave address are recorded. OpenOrClose still closes the link only on Failed. StatusAfterOpening still gives 1 after a failure and StopInterrupted with nothing written after an interruption. In HandleConfigFull, the hardware CRC counts as computed only when it is Done, which matches the old check since Interrupted is handled first.

Every handler that calls these helpers has to change: pass the command through, compare against Result, and spell out Written and AfterStep. HandleTest must name its CommandLine parameter. The device-level calls that the handlers use (DetectChip, ReadRegisters, RunHardwareCrc, WriteKeyed) move to Result and to named domain and echo values at the same time. The source file needs the command-line header and no longer needs cstdlib. Any code that calls OpenCommunication directly with its own opening now has to set choice itself, so those callers need a look.

A test should pin down that CommandOpening copies bridgeChoice from the settings and that OpenCommunication no longer consults the environment. It should check the result mapping: Failed closes the link, Interrupted leaves it open, and each case writes the right run outcome. It should check that RunWriteStep stops before a step or after it according to Written and AfterStep, and that a CRC mismatch still exits with 1.